The path tasks, and the timed tasks and effects in general, return status codes that callers can silently drop. PathTask::Update, SetPathText, SetPoints, ReadPoint and TakeStartState all report refusal, completion or a missing number through their return value. Today nothing stops a caller from ignoring that value. A refused setup or a finished step can then go unnoticed, and the task keeps running on bad or partial points. The compiler should flag any call site that discards these results, consistently across the task and effect classes, so such mistakes show up at build time.

In PathTask, several members carry meaning only through what they return. Update returns an int32_t that, per the TimedTask comment, is kTaskStepFinished (any non-zero) when the task is finished. SetPathText and SetPoints return an int, presumably a status for the points they were given. ReadPoint returns false when the text has no more numbers. TakeStartState answers kPathTaskDone or a refusal. StartOnSprite and StartOnItem are already [[nodiscard]], but the functions that feed them are not. A caller can therefore write SetPathText(text) and go straight to StartOnSprite without noticing a parse failure. The compiler says nothing about it.

I want to mark these with [[nodiscard]]. It costs nothing at runtime and turns each silent drop into a warning. The alternative would be exceptions or asserting inside the functions. That would change behaviour for existing callers and would not fit the int-status style the rest of the interface uses. For the virtuals, the attribute sits on the base declaration, which is what callers through PathTask* see. I still repeat it on each override in MovePathTask, SizePathTask and RotateZoomPathTask, because calls can be made through the derived type, and because the attribute is not inherited. EnoughPoints, Prepare, Show, Stop and Resume I leave as they are. Resume's uint32_t is probably an informational pause count, not a status.

The same treatment has to apply beyond this header. TimedTask::Update becomes [[nodiscard]] at the root, and the sprite and frame animation tasks, the particle overlay, and the bg/sp movie and fade effects get it on Update, Setup, Command and Query, so the rule is uniform. Once the attribute is on, every call site that currently ignores one of these results will warn. I need to go through them and either handle the value or cast to void with a reason. The scheduler loop calling Update is the obvious one to check, along with any internal calls to ReadPoint or TakeStartState inside PathTask's own parsing and start paths.

Testing is mostly the build itself: with warnings as errors, a clean build shows every caller now consumes these results. A small compile-fail check could pin that discarding SetPathText's or Update's result is diagnosed. Existing behaviour tests for path parsing and stepping should pass unchanged, since no logic moves.